The function that creates a new project from the command line has grown into one long body. It checks the folder and addresses, builds the settings, and writes project.conf all in one place, with early returns scattered throughout. That makes it hard to follow and risky to extend. I want it split into clearly separated stages that are easy to read on their own. Every check must still run before anything is written to disk. Exit codes, messages and the files produced must stay exactly as they are today.

Today `CreateNewProject` does everything in sequence. It strips trailing slashes from `request.projectDir` and refuses an empty folder. It makes the path absolute and normalised, then refuses it if it is longer than `kMaxProjectDir`. It refuses any address that fails validation, using `kUrlNotValidText`. It then builds a `CProjectSettings` in a local `NewProjectOutcome`: it loads defaults when `defaultsPath` is set, applies the settings, and refuses unsupported schemes. Finally it computes `confPath` and refuses an existing project.conf unless `force` is set. It creates the folder, writes the file with "/" as the tree root, and sets `CliExit::Finished` and the "Created project" message. All of this sits in one function and reads as a single wall of early returns.

Nothing is broken; the need is structural. The body has three natural phases, and the invariant that matters is that nothing touches the disk until every check has passed. Splitting along those phases makes the invariant visible in the top-level function instead of implied by line order. I want `CreateNewProject` to read as check, build, write, with a comment saying everything is checked before anything is written.

For the two checking phases I will return `std::optional<NewProjectOutcome>`, where a value means "refused, return this". `Refused` already produces a `NewProjectOutcome`, so the existing return statements stay untouched and only gain a trailing `std::nullopt`. The absolute directory comes back through a `std::string&` out parameter, and the settings phase fills an outcome passed by reference. I considered returning a pair or a small result struct from each step, or throwing on refusal. The optional keeps every refusal site identical to what it is now, and the caller's `if (auto refused = ...) return *refused;` pattern is short. The write phase takes the outcome by value, moved in, and returns the final outcome directly, since it is the last step anyway.

One detail follows from the split. The write phase no longer has the local `settings` reference, so `WriteProjectFile` and the message must go through `outcome.settings`. The helpers belong in the anonymous namespace next to `WithoutTrailingSlashes`. That means the namespace now closes after them, and `ProjectNameFromDir` moves below it, unchanged, so the two public functions sit together. I also need `<optional>` and `<utility>` for `std::move`. The include list also gains `<ctime>`; why is unclear from these stages, so I should check whether something else in the file uses it before keeping it.

The order of checks must not shift. Empty folder, then length, then address validity, then settings and scheme, then the existing-file check, then folder creation and writing. A refusal still builds a fresh outcome through `Refused`, so no partially filled settings leak out, as before. The absolute directory is computed once and shared, so the message and `confPath` use the same string as before.

Behaviour should be identical, so the existing tests for this command should pass untouched. Tests should pin down the exit code and message for each refusal: empty folder, over-long folder, invalid URL, unsupported scheme, existing project.conf without force. They should also confirm that no file or folder appears after any refusal. The forced overwrite should succeed, and the success message should name the project and the absolute folder.